When creating an hour's data file fails, the writer deletes it if it did not exist just before. A file that appears in between, made by another writer or another process, can be wrongly deleted. Only a file this create actually made should go.

Today FileWriter::CreateDataFile checks fs::exists before constructing the DataFile and calling Create. On failure it removes the path when that earlier check said the file was absent. The check and the creation are separate steps, though. If another writer, possibly in another process, creates the file in that gap, our Create fails, and we then delete a file that is not ours. A refused file that holds records is meant to stay, and this race can undo that.

The only party that knows whether the file was made is DataFile::Create itself, at the point where its creation step succeeds. So I'll record that in an atomic flag, madeFile_, beside heldRecords_, set right after the creation succeeds, and expose it through a const accessor. The writer then removes the file only when that flag is set, and the separate exists check goes away. A test should make the file appear between construction and Create, force Create to fail, and check that the file survives. It should also check that a file Create made itself is still removed when a later step, such as the open, fails.